The Child.Run test waits a fixed 30 seconds (1200 polls of 25 ms) for a notification server to claim org.freedesktop.Notifications on the bus. On a busy or slow machine the server can take longer, so the test fails spuriously. The wait should stretch on slow machines, the same way other waits in the suite do.

Right now the test starts a notification server and reads its pid with fscanf. It then polls name_has_owner("org.freedesktop.Notifications") up to 1200 times with a 25 ms sleep between polls, which gives a hard 30 s ceiling. If the loop runs out, it just falls through to the notify_user assertions. Those then fail with a misleading message about markup escaping instead of a timeout. The bound itself is the weak point: under load, or under a sanitizer, startup can outlast it.

I'll multiply the iteration count by vl::test::wait_factor() from support/wait_factor.hpp. I won't lengthen the sleep, so the loop still exits as soon as the name appears, and fast machines keep polling at 25 ms. I'll also reword the comment to say the 30 s is scaled for a busy machine. Other fixed waits in this file, and the loop_ticker and page_driver helpers, probably deserve a look for the same issue.